Today a scanned party is kept as parallel lists of nicknames, characters, zones and players, and the last published lobby is kept the same way. Config fields like Debug and Mode are compared as raw numbers and strings. These lists can drift out of step, and typos in magic values go unnoticed. Each card's data should travel together, and the settings should be typed choices. Lobby publishing, match-end reporting and debug screenshots should behave exactly as before.

Right now mergeScan saves a debug screenshot when config.Debug == 1 and the screen isn't empty. It emits scanned.players and counts scanned.players.size(). The party code is moving to one record per card, where ScannedParty is a sequence of ScannedCard entries, each holding a LobbyCard and a FrontendPlayer. So this file can no longer reach a players list. The frontend still expects an array of players for "lobby_detected". I'll add a small helper that projects the players out of the scan and keep the JSON shape unchanged. The status count becomes scanned.size(), which is the same number.

Debug becomes a typed value. The check becomes Debug.Value() == config::DebugLevel::on, which matches the change in the watcher's match-end screenshot. The other sites have to move in step: the auto-mode check, UpdateConfig's engine fallback, and publishParty's comparison against lastLobby. Tests should check that a lobby publish emits the players in scan order. They should also check that an empty scan keeps the previous lobby, and that the count in the status message matches the number of cards.